When the pool's runtime is torn down (its io_context destroyed or shut down) while rooms, sockets, sessions or stream handles still hold a QUIC connection, the connection keeps asio objects bound to that dead context. Later close calls, stream releases or writes post work to it, and destroying the connection's timer and socket touches services that are already gone. Shutting down the runtime should close every live connection cleanly. Whatever still holds a connection afterwards should just see it closed, and nothing should reach the context again, whichever thread the holder runs on.

Today each ConnectionImpl owns an asio::steady_timer, a udp::socket and a Signal that itself holds a steady_timer. Each StreamState owns a Signal too. All of these are built from the connection's executor. The destructor only frees ngtcp2 and gnutls. Connection::~Connection, close, set_max_concurrent_uni_streams, schedule_write and the stream release paths all call asio::post(ex_, ...) without a check. If the io_context goes away first, these handles outlive their services. Posting after shutdown, or destroying the timer and socket once their service is gone, is undefined.

The cause is that a connection's lifetime is not tied to its context's. I want the context to tell every live connection when it shuts down. An execution_context::service does that: its shutdown() runs as the io_context is destroyed or shut down, with nothing running on it. I'll add a registry service per context that holds a shared set of weak pointers to live connections. Each connection enlists itself right after construction in Connection::create and removes itself in its destructor. The set is shared_ptr-owned, so a connection that outlives the context can still lock its mutex and remove itself. On shutdown the registry locks what is still alive and calls release() on each.

release() marks the connection released under a post mutex. It then closes through close_app, or through finish with LocallyClosed if there is no ngtcp2 connection yet, and drops the socket and timer. Making those two std::optional is the simplest way to give them back early. send_last and finish have to check them, and the rest dereference them. Cross-thread posting goes through a new post() member that takes the same mutex and drops the work once released. That closes the race between a releasing shutdown and another thread posting. on_runtime() must also return false after release, because a later thread may reuse the runtime thread's id and would otherwise run runtime-only code inline.

The Signal timers are the other trap, since every stream holds one. Rather than optional-ise them, I'll change Signal so each wait() builds its own timer on the waiter's executor and registers its address in a vector. A scope guard removes it on any exit, including a cancellation throw. notify() cancels every registered timer. An idle signal then holds nothing of the runtime and can outlive it, and StreamState and the connection's signal lose their executor argument. A single shared timer with a reset can't give that, because it is tied to the executor at construction.

Some edge cases need care. release() runs on the shutting-down thread, not the runtime, but nothing is running then, so touching state directly is fine. release_all copies the shared pointers out under the lock before calling release, because a release that drops the last reference would re-enter the destructor and take the same lock. The recv and timer loops must still exit without touching the emptied optionals. finish sets error_ first and the loops check it, but I'll need to confirm the frames are destroyed rather than resumed after shutdown. Other files adapt alongside: the pool stops keeping its io_context alive for handles, and tasks register with a host that ends them.

Tests should destroy the io_context while a Connection, send and recv streams and a pending closed() waiter are still held. After that, dropping or closing them from another thread must not crash or post. closed() should report a closed state. A wait in progress on a signal should end when notified, and an unwaited signal should be destructible after the context is gone.